The program-level test helpers keep their own copies of the event-loop waits, WaitUntil and RunEventsFor, along with the wait bound kWaitMs. Another test helper carries its own hex byte parsing and printing. These small utilities should live in one shared place, so the test suites stop drifting apart and new suites do not copy them again. The UDP master helper is no longer used by the program tests and should go. Test behaviour must stay the same.

Right now this support file defines WaitUntil and RunEventsFor itself. WaitUntil returns early if the condition already holds. Otherwise it pumps the Qt event loop with WaitForMoreEvents, with a 5 ms QTimer that keeps waking the loop so the deadline is noticed, and it flushes DeferredDelete events on each pass. RunEventsFor spins processEvents until an elapsed-timer count runs out. The header declares both functions and kWaitMs, which is 5000. The file also holds QtUdpMaster, a QUdpSocket wrapper with SendTo and Receive, and Receive relies on WaitUntil.

I plan to move the wait helpers to a shared support header, tests/support/event_waits.h, under the test namespace. This header then pulls them in with using-declarations for test::kWaitMs, test::RunEventsFor and test::WaitUntil. That way QtMaster::WaitClosed and the existing tests keep calling WaitUntil unqualified, and WaitClosed stays as it is. The shared copy has to keep the same semantics: the early return, the wake timer, the DeferredDelete flush and the default of kWaitMs. Otherwise tests that wait on sockets closing or on deferred deletion could start timing out. The dispatch fakes get the same treatment for their byte helpers. They take the shared hex_bytes.h, and only the size-truncating log form stays local.

I need to make sure nothing else still uses QtUdpMaster. The startup caption test now only checks the outcome, title and panel for UDP entries. Once the UDP master and the wait helpers are gone from this file, the QTimer, QElapsedTimer and QNetworkDatagram includes are no longer needed, and neither are QUdpSocket and functional in the header. QDeadlineTimer stays included here, since the unchanged include list keeps it. The existing suites passing unchanged is the check that the move kept their behaviour.